The suite's dialog component covers the open-file dialog but has no font or colour dialog. So a form cannot let the user choose a font name, size or colour and read the choice back. It should show both dialogs, starting from the values it already holds. It should keep them unchanged when the user cancels.

Today the dialog class keeps one object per form. Members are set before a dialog and read after it, and the only dialog is EligeArchivo for opening a file. It goes through the dialog service's ShowModal. I'm adding a colour dialog and a font dialog in the same style. They get public members for the colour, the font name and the size. MostrarFuente and MostrarColor return false on cancel. Each dialog starts on the member values and writes the chosen ones back only when the user accepts. The implementations go in a separate ClsDialogoFuente.cpp. That file has to be added to the build, and it should probably also go through the dialog service so tests can drive it.

The defaults need thought. The colour starts as black. The size starts at 0 and the name is empty, so the font dialog likely has to fall back to a default font when nothing is set. The header needs QColor. The main thing to test is cancel: after a cancel the name, size and colour must be exactly what they were before. After an accept, the chosen values must land in the members.